The computer cannot tell in advance which kinds of file (JPEG, RAW, HLG, HEIF) it will receive from a connected camera. It also has no way to ask a camera other than the selected one for its drive mode, picture quality or HLG shooting type without changing what the interface shows. The program should work out that file set for any connected camera. It should keep the selected camera's set current when its card status changes. A camera whose HLG is off, unsupported or unreadable should count as having no HLG. This lets transfers and the interface match what each camera actually sends.

The readers for drive mode, image quality and the HLG configuration work only on the selected camera. Each one writes its result into the matching property. The one place that queries a camera by identity, getFileTargetById, does everything by hand. It takes a DeviceLock for the UUID, calls KVR_func_api_SetupFilesConfig_Get_Target, then walks Utilities::arrFileTargetVal to turn the code into a FileTarget. It falls back to FLTG_Unknown when the read fails or no entry matches. Working out what another camera will deliver to the computer would mean copying that lock-read-convert pattern three or four more times.

The file set depends on several inputs together: the recording target, the card state, the picture quality, the HLG type, and the RAW and HLG transfer preferences. So I need a per-camera read of each of them that does not disturb the selected camera's displayed state. I will give the existing readers an optional out-pointer and a device UUID. With a non-null pointer, the value goes there and nothing else changes. With no pointer and an empty UUID, the reader behaves as it does now. I prefer this to adding a parallel set of "by UUID" readers, because the conversion from camera code to enum stays in one place. getFileTargetById then reduces to a call to the target reader with FLTG_Unknown preset. That keeps its present results: FLTG_Unknown for an unconnected serial or a failed read.

The mask itself will be a quint16 built from bit values. JPEG is 1, RAW 2, HLG 4 and HEIF 8, with the combined values 3, 5 and 10 named so the interface can compare against them. An empty UUID computes from the selected camera's stored values, and any other UUID reads live from that camera. The selected camera's mask is cached in an atomic and refreshed by an update call. Because the card state is one of the inputs, the status accessor for statusOfCards should trigger that refresh whenever the value changes. Other inputs, such as quality, target and HLG type, probably need the same hook in their setters, and I still need to check where those are stored.

HLG needs care at the edges. A failed HLG read must count as off, so either the out-value or the stored type becomes 0. The separate per-camera query returns -1 when the camera is not connected, HLG is switched off or unsupported, or the read fails. Callers can then tell "no HLG" apart from a real type of 1, 2 or 3 (8K, full, 4K). Support for HLG also needs a store operation of its own, next to the other values published beside the settings.

The many near-identical parameter readers can share one template. It zeroes the code, reads from the selected camera, and optionally keeps the raw code. It then converts the code and stores the result through the setting's store member. On success it returns the given answer, and on failure Ternary_False. An onlyOne flag covers the APIs where only a result of 1 means success. White-balance mode and adjustment codes map to list indices, with -1 for unknown codes. The photo-style slider decoding becomes static helpers: the step sits in bits 8 to 11 and defaults to 1, the value is in the low byte, and it is negative when bits 12 to 15 equal 8. I will also keep the movie filter's frame rate, pixel, compression, bit rate, VFR and HLG values from when editing starts, so that cancel can restore them.

Tests should fix the mask for representative combinations of target, cards, quality, HLG and preferences. They should check that a card-status change updates the selected camera's mask. They should confirm that the HLG query returns -1 in each failure case and that a failed HLG read yields 0. They should pin getStep and getNumerator on encoded values with and without a step and with the sign nibble. They should check that unknown white-balance codes give -1. Finally, they should check that getFileTargetById still returns FLTG_Unknown for an unconnected serial and for a failed read.